Two costs in the cell allocator need to go. When a size class first needs a cell, the whole chunk for that class becomes resident at once, so a small program that touches many atom sizes holds far more memory than it uses. Every allocation and free also updates the allocation statistics, which most runs never read. Memory use should grow only with the cells actually handed out. The statistics should be kept only on request: when KILN_STATS is set in the environment at start-up, or after a program calls setCellCounting(true).

Today `poolTake` pops from `gFree[cls]` when it can. When the list is empty it mallocs a fresh chunk of `kChunk` bytes and walks it at once, writing a `FreeNode` link into every cell after the first. That walk writes to every page of the chunk, so the first cell of a class makes the whole chunk resident. There is one free list per 8-byte class up to `kPoolMax`, and atoms of varied lengths can touch many classes, so even a tiny program pays a chunk's worth of resident memory for each class it uses.

I will stop threading the chunk and carve it lazily instead. Each class keeps a bump pointer and an end pointer, `gCarve[cls]` and `gCarveEnd[cls]`. When the free list is empty, the next cell comes from bumping the pointer, and a new chunk is malloced only when fewer than `size` bytes remain. A page is then written only when a cell on it is handed out. Freed cells still go back through `poolGive` onto `gFree`, so reuse works as before. Both pointers start out null, so their difference is zero and the first request mallocs a chunk. A tail shorter than one cell is simply left behind, a small waste per chunk. I will mark `carve` noinline so the inlined `poolTake` fast path stays just the free-list pop. Other options would be to keep the threading and trim pages with madvise, or to make the chunks smaller. Both are more involved, and neither fixes the real cause, which is writing to cells before anyone asks for them.

The statistics are a separate cost. `noteAlloc` increments `gStats.allocated` and `gStats.live` and compares against `peakLive` on every cell, and every free path (`freeAtom`, the pair loop in `freeCell`, `rawFreePairShell`) decrements `live`. I will gate both sides on a global `gCounting` and mark the check as unlikely, moving the decrement into a `noteFree` helper. A compile-time switch would be cheaper still, but tests and tools need to turn counting on at run time, so a runtime flag plus `setCellCounting` is the better fit.

The environment switch has to be read before any static initialiser can allocate a cell, or those early cells would escape counting. A `[[gnu::constructor(101)]]` function that sets `gCounting` from `getenv("KILN_STATS")` runs at high priority for that reason. One edge case matters: a cell made while counting is off can be freed after counting is turned on. A plain decrement would then wrap `live` around, so `noteFree` decrements only when `live` is non-zero. The live count is therefore approximate across a switch, but it never wraps.

Outside this file, the header needs the `setCellCounting` declaration and a note that the counts run only while counting is on. The existing cell tests compare `cellStats().live` before and after, so their fixture must switch counting on in `SetUp`. Other callers of `cellStats` probably need a look too, in case they assume counts are always kept.

One test should make one atom of each pooled size and check that resident memory, read from VmRSS in /proc/self/status, grows by less than 2048 KiB. That pins down the lazy carving. A second test should turn counting off and check that `allocated` does not move. It should then make an atom while counting is off and turn counting back on. Making a pair of two atoms should then add exactly 3 to `allocated` and to `live`, and `peakLive` should be at least that high. Dropping the pair should bring `live` back down. This checks the gating and the runtime switch without depending on the environment.